A double-click on Download Log starts a download and then its second click cancels it at once. A click on that button just as a download ends by itself starts a new download, which empties the list. Both moments should ignore such clicks, while Escape still cancels at any time.

Right now handle_dialog_command treats any press of a cancellable operation's button, while that operation runs, as a cancel request, and link_cancel_request follows. A double-click is two commands, though, so its second half cancels what the first half started. Once the operation has finished, the same button starts a fresh run. I'll keep a record of the button and of the time when the cancellable operation started or ended, and compare the gap against the system double-click time with a strict less-than. Escape is a different command ID, so it is not affected. Both values come from the portable dialog platform layer, so Windows and the fake need a double_click_time_ms and a milliseconds_now.

The fake's clock has to follow the fake serial port's virtual time, or a test can't place a click in the middle of a download. I'll give FakeDialog a double_click_ms that defaults to 500, the Windows default, and a counter that a test advances with let_time_pass. Tests should cover 250 ms and 499 ms (ignored), 500 ms (cancels), and Escape at 250 ms. They should also show that a click 1 ms before the window closes starts no transfer, and that one more millisecond lets the download run again. The setup of the existing cancel tests needs time to pass first.